On GTK, the dialogs built on CIconDialog open with the keyboard focus on no control. Pressing Enter does not activate the default button, Esc does not cancel, and Tab has nowhere to start from. A keyboard user has to click into the dialog before any of it works. When a dialog opens, the focus should be on its first usable control, as a dialog manager would place it. Enter and Esc should then reach the dialog's buttons. A dialog that has already put the focus somewhere itself should keep it there.

CreateIconDialog currently sets the icon, creates the tooltip and returns. Nothing in it touches the focus. On GTK the window appears with the focus on no child, so key events never reach a control or the dialog's default and cancel handling. I want one shared fix in the base class rather than a focus call in every dialog's init code. So I bind wxEVT_SHOW and, when the dialog is shown, use CallAfter so the focus is set after GTK has finished mapping the window. Setting it directly inside the show event is probably too early.

The first control has to be chosen with care. If a dialog's own code has already placed the focus, for example on the field named by a refusal, I leave it alone. I check this by walking up from FindFocus to see whether this dialog is an ancestor. Otherwise I search the children in tab order and recurse into panels, pages and static boxes. I skip top-level, hidden and disabled windows. I take only leaf windows that accept focus from the keyboard, because a container with children would hand the focus to its first child anyway, even one I meant to skip. I pass over multi-line text controls, since they keep Enter for new lines. I also pass over list boxes, because GTK selects the first row when a list takes the focus, and that picks an item the user never chose.

A list that gets the focus later still has a GTK problem: Enter goes both to the list and to the default button. CDefCmdDlg deals with this in its own char hook, which runs OnEdit instead. A test should check that Enter fires the default button right after the dialog opens. It should also check that a list or multi-line edit never gets the initial focus, and that a focus set before the dialog is shown survives.